A listing exported as TSV cannot always be read back to its original values. Control characters in a value (TAB, line ends and so on) are written as codes like "\x09", and reading turns those codes back into the characters. But a value that already contains the literal text "\x09" gets written unchanged, and reading it back turns that text into a real TAB. A cell should always give back exactly the value it was written from. That should still hold when the value contains a backslash that looks like the start of a code.

At present CellaTsv hands the value to shell::TestoSuUnaRiga, which writes each control character as a backslash, an "x" and two uppercase hex digits. A backslash in the value is copied through as is. ValoreDaCellaTsv then scans for "\x" followed by two characters from "0123456789ABCDEF". If the byte they spell is below 0x20 or in 0x7F–0x9F, it puts that byte back. So the written form is ambiguous: a TAB and the four characters "\x09" give the same cell, and reading always picks the TAB.

I don't want to escape every backslash. Values such as paths would become unreadable in a spreadsheet, and CellaTsv exists to show the value as it is. Instead I escape a backslash only when it would be read as the start of a code, writing it as "\x5C". That means the backslash, an "x" and two uppercase hex digits, spelling either a control character or a backslash. The backslash case matters: once "\x5C" stands for a backslash, a value that literally holds "\x5C" must be escaped too. Otherwise it would come back as a single "\". I'll put the test "is there a code at position i, and which byte" in one helper used by both directions, so writing and reading cannot drift apart. That replaces the inline range check with shell::CarattereDiControllo, which is probably the same range TestoSuUnaRiga uses; I'll confirm that. CellaTsv then builds the escaped text itself instead of calling TestoSuUnaRiga. The formula prefix and the double-quote handling stay where they are and run on the escaped text.

Edge cases. A lowercase "\x0a", or a "\x" near the end of the value without two digits after it, is not a code. Its backslash stays bare and reads back as itself. A code at the very end of the value must still be found, so the bound has to be four characters from i, inclusive of the end. A value starting with a control character now starts with a backslash, so it no longer needs the formula prefix. One caveat: cells written before this change that contain a literal "\x5C" will now read back as a backslash. I think that is acceptable, but I should check whether any stored listings are read again.

The header comments on CellaTsv and ValoreDaCellaTsv need rewording to describe the backslash escape and the round-trip guarantee. Tests should check that these survive CellaTsv then ValoreDaCellaTsv unchanged: a TAB, the text "\x09", the text "\x5C", "C:\dati", a trailing backslash, a truncated "\x0", and lowercase "\x0a". They should also pin the exact written form for the literal "\x09" case.